The code that draws the printed sheet is scattered across generic folders like render/ and sheet/, with the window under ui/. This makes the feature hard to find as one unit. It should live together under its own printsheet name. The CLI arbeitsblatt command and the benchmarks and tests should follow, and comments should call it the "printed sheet" rather than the "worksheet".

The arbeitsblatt command of the CLI includes SheetPdf through "render/SheetPdf.h" and calls it the same way as the window's "Als PDF speichern…". It is the only command that needs Qt Gui, and it runs on the offscreen platform when there is no display. Once the sheet code lives under printsheet/, with the Qt-bound parts like SheetPdf and SheetFonts in printsheet/qt/, this include has to point to "printsheet/qt/SheetPdf.h". Nothing else in the file changes apart from the header comment, which now says "printed sheet" to match the new name. Keeping the Qt pieces in a qt/ subfolder keeps the Qt dependency visible in the path. That fits the comment's point that this is the only command that draws.

The benchmark and the poppler-based PDF test need the same include and wording changes, and the test's helper header needs the same wording change. This includes the FakeSheetTools path and ArbeitsblattWindow moving under ui/printsheet/. The build files probably also need their source lists updated, and that still needs a look. The existing PDF tests should keep passing unchanged, which shows the move changed no behaviour.